A KV-L handle name longer than the 64-byte text record is cut at byte 64. When that falls inside a multi-byte letter, such as a Cyrillic or Euro character, the stored name ends in half a character and reads back garbled. Names should be shortened only at whole characters, so that what is read back is valid text.

Today `send_text` copies `std::min(text->size(), kTextSize)` bytes of the name into the write-text request and pads the rest with 0xFF. A name of 63 ASCII letters followed by "Ж" therefore keeps the first byte of "Ж" and drops the second. The reader side is being changed to decode the record up to the 0xFF filler as UTF-8, with U+FFFD for anything invalid. Under that reading, half a letter would come back as a replacement character. So the cut belongs on the write side: I use `whole_characters_within(*text, kTextSize)` from utils/utf8.hpp, which drops a letter that does not fit instead of truncating its bytes. I keep the 0xFF padding, so a shortened name is simply padded further.

The existing cut test has to change. Its expectation of 64 raw bytes becomes 63 'a' followed by padding. I also want a write-then-read round trip. It should check that 32 two-byte Cyrillic letters fill all 64 bytes exactly, that a trailing letter which does not fit is dropped, that a short mixed name survives unchanged, and that a three-byte "€" after 62 ASCII bytes is dropped whole.